The comments in the test-support header for background server processes and shell helpers are longer and wordier than they need to be. Examples are the file's opening description, the notes on the lingering process names, on StopInBackground and on RunShell. The rest of the integration test code is being tightened at the same time, and these comments should match: shorter, but saying the same things. The behaviour they describe must not change, and nothing they state may become less accurate.

The header declares ServerProcess and a few helpers. Its comments describe them accurately but at some length. The opening block explains three things: the server runs in its own process group with output to a log file, it is stopped with SIGTERM, a bounded wait and then SIGKILL to the group and is always reaped, and it gets SIGTERM through a parent-death signal if the test program dies first. I can keep every one of those facts in fewer words. "Run in the background" and "stopped by its PID" add little once the process group and the stop sequence are named, so those can go.

For SetLingering, the point to keep is that after SIGTERM, once only the listed command names remain, the group is killed straight away. The Dovecot example explains why this exists, so it stays. For StopInBackground, the order matters and has to survive the shortening: it terminates now, a thread finishes Stop(), then `after` runs, and all of this happens before the program exits. For RunShell, the comment must still say that the return is the exit status, -1 if the command could not run, and that stdout and stderr go together into *output. "When given" is implied by the nullptr default, though I need to be careful that "stdout+stderr" still clearly means both streams combined.

No declarations, signatures or defaults change, so no code needs adjusting and the existing tests cover the behaviour as before. The only risk is a comment that promises something false, so I am rereading each shortened sentence against what it replaces.